The command-line tool can give the detail view's measurements and the correlation window's pairs for one epoch as JSON, but it has nothing for the "ECG - HRV" window. That means beat detection can't be checked or scripted without opening the GUI. I want a `hrv` command that takes a recording and `--epoch N`, with optional `--epoch-seconds S` and `--seconds L`. L defaults to 120 and is restricted to 10, 20, … 120. The command should print, as JSON, the beats the window would find on the first ECG channel from that epoch on, plus their means and the mean rate.

The file already has two epoch commands, `MeasureCommand` and `CorrelateCommand`. Both go through `ParseRequest` and `LoadEpoch`, which opens the recording, checks `--epoch-seconds`, and loads the page around the epoch the way the Score window's buffers hold it. It then hands back the slot of the epoch through its `slot` argument, returning only an exit code. For the HRV window I want the same loading, so the new command should reuse this path instead of opening files itself. The window's reading and detection live in `THrvStretch` and `THrvBeats`. If I call those from the command, the CLI reports exactly what the GUI would show, not a second reimplementation that could drift from it.

`ParseRequest` currently knows only the shared options plus `--microsegments`, and that one is gated by a bool. I'll add a second bool, defaulting to false, so `--seconds` is accepted only for hrv and stays unknown for the other commands. The value goes into a new `SegmentSeconds` field whose default is `THrvStretch::kDefaultSeconds`. Validation checks it against `kMinimumSeconds` and `kMaximumSeconds` and requires a multiple of ten. The error message states the allowed values as "10, 20, ... or 120", which matches the usage text saying 120 is the default. I'm assuming those constants really are 10 and 120; that needs a glance at the header.

`LoadEpoch` works out the recorded length inline from Days, Hours, Minutes and Seconds. The hrv command needs that length too, to pass the number of recorded epochs to `THrvStretch::HeldSeconds`, which keeps the stretch from running past the recorded epochs. So I'll pull the computation out into `RecordedSeconds(reader)` and use it in both places rather than copying the arithmetic. By the time it's used, `q.Seconds` has been resolved by `LoadEpoch`, so the division is safe.

In the command, I pick the channel with `THrvStretch::FirstEcgChannel` and fail with "no ECG channel in" plus the path when it returns a negative value. The epoch's position within the page is `slot - pages.PageSegments()`, because the page keeps `PageSegments()` epochs before the current one. That offset, the epoch length, the segment seconds and the held seconds all go to `THrvStretch::Read`, and `THrvBeats::Detect` then runs on the result at the channel's rate.

Output follows the other commands. `Head` comes first. Then the 1-based channel number, the type name, the rate, segment_seconds, the sample count and beat_count. Each beat becomes an object with its number. The R, RR, rate, P, PR, T and QT values are emitted only when they're finite, since the first beat has no RR and P or T waves may be missing, and NaN isn't valid JSON. After the beats come the means and the heart rate per second along with its bpm equivalent. The means are written without the finite guard. That is worth a check, in case a stretch with no beats yields NaN means.

Elsewhere, `main` needs an "hrv" entry in its command table, the usage text needs a line for it, and the header needs the `HrvCommand` declaration. The file's opening comment should describe the third command. Tests should cover:
- rejection of `--seconds` values that are off the ten-second grid or out of range;
- rejection of `--seconds` on measure and correlate;
- the no-ECG failure;
- on a known recording, that beat_count and the per-beat fields agree with what the window shows for the same epoch.